The announce daemon parses its command line with its own loop, and its help text lists the options in a separately written block. The two can drift apart, and the daemon behaves differently from the command-line tool's subcommands, which are moving to one shared way of reading options and describing them in help. nasfinder-announce should accept the same options as today (--config PATH, --check, --help), exit with the same codes (0 for help, 2 for a bad argument), and print its option list from the same descriptions that drive the parsing.

Right now main walks argv by hand. It answers --help or -h with the usage on stdout and exit 0. It takes --config only when a non-empty value follows. It sets a flag for --check. Anything else sends the usage to stderr and exits 2. PrintUsage spells out the two option lines itself and fills in the default path from kDefaultConfig. The subcommands of the other tool now declare a table of options, each with a name, an optional value name, a description and a setter, and hand it to the shared parser. I want the daemon to work the same way, so that one table is the single place an option is described.

I'll gather the two values into a small Settings struct with the same defaults. I'll describe --config and --check as entries in a table, and switch on the parser's Ok, Help and Error results to keep the 0 and 2 exits. For the usage text, I'll generate the option list from the same table's specs instead of writing it out by hand. After parsing, I'll bind config and check back to the old names, so the signal setup and everything below stay the same. A per-program loop would be smaller, but it would keep exactly the drift I want gone.

Some edge cases need care. An empty --config value must still be refused, so its setter returns false on an empty string. A --config at the end with no value was an error before. I need to confirm the shared parser still treats it as one, and that it answers -h as well as --help, since the old loop did. A repeated --config still lets the last one win. The default path now sits in the description string as well as in kDefaultConfig, and the two have to agree. The blank lines around the generated list also need a look, depending on whether it ends in a newline.

Tests should pin down the following. --help prints usage on stdout with both options and exits 0. An unknown argument, an empty --config value and a bare --config each print usage on stderr and exit 2. --config PATH --check reads that file and prints the datagram.